When the phone lists are read again and the load hits the same faults as last time, the same error or warning box pops up again. This happens, for example, when the table files are still missing and an update delivered nothing. That is needless nagging, because the page shown in place of the list already says what is wrong. A message should appear only when what the load reports has changed.

Today onListsReloaded gathers the failures and damage warnings for both tables into the local messages object, and then always calls Show. Show pops a Critical or Warning box whenever any text was collected. Nothing remembers what the previous load said, so every reload with unchanged faults repeats the dialog. I'll give the messages object a Text() accessor that joins its texts the same way Show does, and keep the last text in a new TFrmMain member, m_loadMessage. I'll swap the new text in with std::exchange and show the box only when it differs from the old one.

Comparing the joined text works better than comparing the error objects, because the text already covers both tables, failure and damage alike. A clean load stores an empty string, so a fault that returns after a good load is shown again. The update happens before Show, so a reload during the dialog's event loop compares against the latest text. The generation check afterwards stays as it is. The test should reload the session with the tables still absent, then check that no message is shown and that the unread page stays visible.